Assignments to a function's result (its name := numeric expression) are read and run by a separate copy of the ordinary assignment code inside the routine handling. The two must stay identical in how they evaluate, report failing stores and convert values. I want one shared path for both, so that fixes apply to both at once. I also want a WHILE loop's repeating rounds to be runnable on their own, starting from a test of the condition.

Today `PlainRoutine::RoutineStatement` does its own parsing for a function's name followed by ":=". It finds the assign lexeme, tries the numeric shape, and falls back to `ValueWithCalls`. It then builds a private `ResultAssignment` whose `Run` repeats the Tick, At(evaluate), Evaluate and conditional At(store) sequence of the template `Assignment`. That is the same logic as the reader's `Assignment`, written out twice. I plan to reduce the routine side to a question, `ResultNamedBy`, which returns the result type or `kNone`. The reader's `Assignment` will then handle both targets, with the value reading split into a `Value` helper that also fills the store site. A value that calls routines keeps an empty `ErrorSite`. The result statement moves next to `Assignment` as a public `MakePlainResult`, and both classes share one evaluate-then-store helper. The per-type conversion into `ResultArea`, including the longint default, stays as it is. The lookup only happens for unknown-coded targets that have no slot.

Separately, the WHILE statement's loop becomes `RunWhileRounds`, so that a loop can be entered at a condition test. It is probably needed elsewhere for resuming. Tests should check that result assignments with shaped and call-bearing values report the same sites as before, and that a WHILE reports WEND for a fault in a later test.